The "Items N" count in the first status panel often disagrees with the list. After a quick add, a batch insert or a delete, it can keep the old number, because it seems to refresh only when the current task moves. After a large bulk add it ends one short: the grid holds 5002 rows but the panel reads "Items 5001". The panel should always show the number of tasks actually shown, after every kind of change.

Today the panel text is written only in cdsTasksAfterScroll, in InitList for a new list, and in showDeferredPanels. During a batch of appended rows, cdsTasksAfterScroll saves recordCount into m_deferredItems, and showDeferredPanels writes that saved number at the end. So the count follows cursor movement, not the data. If a stored new task or a removed one leaves the current task where it is, no scroll notification fires and the count goes stale. The bulk-add total is off by one, probably because the last scroll of the batch happens before the last row is stored, so the saved number misses it. I'd rather not add more scroll calls. The better fix is to listen to the table's own rowChanged, rowMoved, rowRemoved and resetDone signals and send them all to one showItemCount. That function reads recordCount at the moment it is called, so m_deferredItems can go. It writes nothing while isAppendingRows is true, which keeps the batch rule that the label is laid out once at the end. showDeferredPanels then calls it, and the batch shows the real final count. cdsTasksAfterScroll and InitList call it too, so the text format lives in one place.

The existing bulkAdd expectation becomes "Items 5002|". The new data-driven test covers three cases: quick add, batch insert and delete (with the prompt answered yes). For each, it checks that panel 0 reads "Items" followed by the number of shown tasks.